The JUnit report's metric properties show only point estimates: miss rate, recall, false accepts per hour (for all files and for negative files only), and latency median and p90. The corpus metrics now also carry confidence intervals and a confidence level, and the JSON report and console already show them. A CI dashboard that reads only the JUnit XML has no way to tell a solid regression from noise on a small corpus. The JUnit properties should also carry the confidence level and the low and high bound of each interval. They should say "n/a" when an interval is undefined, just as an undefined ratio does.

Right now junitMetricProperties turns a CorpusMetrics into a flat list of name/value pairs. Counts go through std::to_string and optional ratios go through metricNumber. metricNumber prints ten significant digits, or "n/a" when the value is empty. The list stops at latency_max_s. The JSON writer already emits miss_rate_ci, recall_ci, latency_median_s_ci, latency_p90_s_ci, the two false-accepts-per-hour intervals and confidence. So the JUnit output is the one report that lacks them, and consumers of it see bare rates with no sense of how uncertain they are.

JUnit properties are plain strings, so the JSON shape of a two-element array or null does not carry over. I will flatten each interval into two properties named after its metric, with a _ci_low and a _ci_high suffix. That keeps each value a single number that tools can parse the same way as the point metrics. I will also add one confidence property so the reader knows what level the bounds mean.

The intervals are std::optional<Interval>, while metricNumber takes std::optional<double>. I could write an interval formatter that returns a "[low, high]" string. That would put a second format into a file where every metric value is already a bare number or "n/a". Instead I will add two small helpers, lowOf and highOf, that map an optional interval to an optional bound. Then each new property goes through metricNumber unchanged. An undefined interval, such as a recall interval when there are no events or a latency interval with no hits, then prints "n/a" for both bounds. That matches how the point value next to it prints when it is undefined. I will keep the helpers in the anonymous namespace next to exactNumber and metricNumber.

confidence is passed to metricNumber as well. A plain double should convert to the optional implicitly, and it gets the same ten-digit formatting as the other numbers. latency_max_s has no interval in EventMetrics, so it gets none here. The existing properties keep their order and names, and the new ones go at the end. Anything that reads properties by position or compares against a golden file of the current list still sees the old entries first. Golden JUnit fixtures will grow, though, and need updating.

Other changes belong with this one, not in this function. The JSON writer and the console already carry the intervals. Whoever fills CorpusMetrics must set confidence and the intervals before the JUnit writer runs. That probably happens in the metrics computation, and I should confirm it is filled on the path the JUnit command uses. Otherwise every bound would quietly read "n/a". The braced list grows past one line per entry, so I will reflow it to match the style the JSON writer uses.

A test should pin down the exact property names and their order. It should check that each low bound is at most its high bound and that both match the interval from the metrics. It should check that confidence appears with its exact value. It should check the undefined cases, meaning a corpus with no events and a corpus with no negative files, where the matching bounds must read "n/a" and not zero.